Camera raw files (the formats cameras write, many of them built on TIFF) open badly or not at all today. Qt's readers either refuse them or show only the small embedded thumbnail, as if it were the real picture. The program should decode raw files properly. It should show only a preview when the whole picture is asked for, and report a damaged or unreadable raw file as a failure rather than passing off its thumbnail. LibRaw must stay out of the main programs and be linked only by a separate helper.

At present DecodeRaster peeks 3 bytes and sends anything that looks like JPEG to our own decoder. It then falls back to Qt's readers through TheRasterCodec().decodeRaster for every other format and for the JPEGs the decoder leaves unhandled. A raw file therefore goes to Qt. Where the container is TIFF-based, Qt may decode the embedded thumbnail and we present that as the photo. Otherwise the read just fails with no useful reason. I want raw files routed to LibRaw in its own helper process, through ReadRawFile from the new picture/RawFile.h. LibRaw is not trusted with damaged files, so it must never be linked into farbmesser, the CLI, the Qt image plugin or the metafile helper.

I peek 16 bytes instead of 3 so that LooksLikeRawContainer and LooksLikeTiff can both inspect the header. If ReadRawFile returns Read, I return at once. A raw read skips KeepRegion, so the helper presumably applies the region itself, and that needs a check. If the outcome is Damaged, I throw through ThrowRawFailure even where the head is TIFF, because a damaged raw file must not be shown via its thumbnail. A raw container that is not TIFF has nothing Qt could read, so any failure there throws too. Plain TIFFs can match the raw check, so in that case I fall through to Qt. If Qt then fails and the outcome was NoHelper, the missing helper is the real cause and I report that rather than a bare false.

Tests should pin down that only farbmesser-raw links libraw and that it needs no libQt6, while the other programs link no libraw. Beyond that, they should cover that a damaged TIFF-based raw file throws instead of yielding its thumbnail, and that an ordinary TIFF still decodes through Qt.